The help for the IAX and SIP number commands, and for the find words of F CF USER:/GROUP:, currently lists no parameters, because those tables are empty placeholders. Typing "?" there should list the real words and their help text, the same way it does for other commands.

This file declares a set of empty CliParamDesc tables through EMPTY_TABLE, each with only the terminator row. Four of them, CliIaxNumberParamTable, CliIaxNumberFilterTable, CliSipNumberParamTable and CliSipNumberFilterTable, plus CliCfFindParamTable, now get real definitions. The number tables go next to the gateway-number code, which has a USER: row and NUMx:/USER: filter rows, and cGwNumbers carries pointers to them. CliCfFindParamTable goes in the CF code and takes the place of the kFindWords array with IF:, RULE:, CGI: and CDI:. A second definition would clash at link time, so I drop those five entries here. I keep the DISA and CGI placeholders because they have no real tables yet.

Tests should pin down the help output. "F CF USER:bob ?" has to include the "Find parameters:" block with the IF: text. The find words should work in any order and any case. Each CF command's "?" after the owner should show its own help header and not the D CF one.